When an update download gets no file at all from the server, nothing shows that it counts as a failure. It should report a non-empty error and leave no file in the program folder. Otherwise a later step might install a file that never arrived.

This test file already covers INI reading through the debug sink and the test-mode registry key. It does not yet cover the case where `DownloadFileAU` fetches nothing. The debug sink type is being renamed to `TDebugSink` across the test suite, following the T/K/G prefix style the other files are moving to. So the INI test's local `old` variable has to use the new name, or it will not compile.

For the download case, I'm adding a `DescriptorFiles` fixture test. It calls `DownloadFileAU` with `Dir / "srv"`, "Upd.exe" and 2, where nothing can be fetched. The test should pin down three things: the call returns false, `error` is filled, and no Upd.exe appears under `ProgramFolder(true)`. I'm checking for the file itself because a false return alone would not show that a partial or empty file was kept out of the install location. I still need to confirm that the fixture sets up `Dir` the way this call expects.